Test code fills company, account and journal records by calling the production setters in `records` directly: set_slot_text, set_currency, set_printer_code and set_vat_register_class. The tests therefore depend on the production write path they are supposed to check. I want the test fixtures to set fields through test-side helpers. That way, a change or bug in those setters cannot quietly alter the fixtures or hide a layout error.

Right now this import test builds its source company and its target company with records::set_slot_text on title_line and address_lines. Other test files do the same for note_line, print_note, printer devices, currencies and printer codes. The record layout test is the worst case. It checks that fields lie at their offsets, yet it fills those fields with the same unqualified set_slot_text, set_currency, set_printer_code and set_vat_register_class it is meant to verify. If a setter wrote to the wrong slot, the fixture and the expectation could both follow that mistake.

I'll add a shared header, support/record_fields.h, under test_support with put_slot_text, put_currency, put_printer_code and put_vat_register_class. Their signatures mirror the setters, so every call site changes only its name and namespace. The alternative is to write bytes by hand in each test, which would scatter layout knowledge across many files. The helpers must give the same slot contents the tests expect now, including padding and length handling, so the existing expectations in the import, statements, company-list and journal-print tests keep passing unchanged. I still need to check how the production setters pad and truncate before I copy that behaviour. The layout test is what should pin down that the helpers place each value at the documented offset without going through the records setters.